The port command and the name command both print their answer about a single port by hand: a JSON object with serial, port and port_name, or a text line. The two copies can drift apart. Both should report a port through one shared path, so the JSON shape stays identical and is defined in one place.

Right now PortCommand::run, after a successful exchange, looks up the port's name. With --json it prints an object with "serial", "port" and "port_name", using null when the name is empty. Otherwise it prints described(...), and then it returns ExitSuccess. NameCommand::run does the same after setName, except its line comes from named(...). The JSON part is copied word for word. CliContext already holds shared output helpers such as finishSeveral and failExchange, so a helper there fits better than a free function in one of the commands.

I'll add a const method on CliContext that takes the serial, port, name and the prepared text line, and returns ExitSuccess. Each command still builds its own line, because the wording differs. The header comment should state the JSON keys and that an unnamed port gives null. A test should check that both commands give identical JSON for a named port and for an unnamed one (port_name null), and that the text output and the exit code stay as they are.